Today the only way to get a barcode out of the Strimlo window is the Save button, which writes a file through a dialog. Users want to put the symbol straight into other programs by copying it to the clipboard, to print it directly, and to drag it from the preview into an editor or a file manager. Each of these should produce exactly what a save would, should answer the usual keys (Ctrl+C, Ctrl+P), and should tell the user plainly when the typed number makes no symbol instead of failing silently.

Right now clickSave does all of its own rendering. It converts dataToEncode_, addOn_ and priceText_ to Latin-1 strings with latin1Text and passes them to MakeCode::FinalCode, together with type_, size_, resolution_, format_ and the encoded path. Nothing else in the controller can render a symbol. Adding copy, print and drag means three more places that need the same inputs, so copying that call three times would let them drift apart. The promise I want to keep is that whatever gets pasted, dropped or printed matches, byte for byte, what a save would write.

My plan is to collect the window's state into one value, a SymbolChoice returned by a new choice() method, and have the renderers in symbolexport and printing work from that. clickSave will call saveSymbol(choice(), format_, size_, resolution_, path). The replace question and the alert based on saveMessageKey stay exactly as they are. Clipboard and drag data come from clipboardData and dragData in the strimlo namespace, and printing goes through printSymbol. The controller should only handle dialogs and alerts, not rendering.

Printing needs a fifth seam next to the other four. That is a PrintDialog callable that takes a QPrinter& and returns false when the user cancels. It defaults to askPrint on mainWindow_ and can be replaced through setPrintDialog, which lets tests run without a real dialog. clickPrint creates a high-resolution QPrinter and returns without a word on cancel. If printSymbol reports failure, it shows an alert that mentions both the number and the printer, because either one could be the cause. clickCopy shows an alert when clipboardData returns null, which happens when the texts make no symbol. When the data exists, it hands ownership to the clipboard with release(), since setMimeData takes ownership. I'm also switching the About and Help titles to tr() so they can be translated.

Dragging is the awkward case. A file manager needs a real file behind the uri-list, and that file has to exist until the drop finishes. So the controller keeps a unique_ptr<QTemporaryDir> in dragFolder_. Each drag replaces it, which deletes the previous drag's folder, and the last one is cleaned up when the program ends. If the temporary folder can't be created, dragData returns null and no drag starts. The preview receives a drag source callback in the constructor. QTemporaryDir is only forward-declared in the header, so the destructor has to be defined out of line in this file, where the type is complete.

connectActions has to hook up actionCopy and actionPrint, and the form needs those actions with the Ctrl+C and Ctrl+P shortcuts. I still need to check how the menu is set up and whether Ctrl+C in a text field goes to the field rather than the action. The preview now takes part in focus and drag, so it needs an accessible name and a position in the tab order.

The tests need to check several things. Each key (Ctrl+S, Ctrl+C, Ctrl+P, F1, Ctrl+Q) should reach its command while focus is on the code type combo, with the save, print and page seams replaced by fakes. Copying a valid number should put PNG data on the clipboard, and copying an invalid one should show the alert and leave the clipboard untouched. Cancelling the print dialog should print nothing and show no alert. Drag data should carry a file URL in the chosen format whose contents are identical to a save made with the same choice. Tab should visit every control, the preview last, and each control should have an accessible name and description.